When a new result line is appended to the results list in the main window, screen reader users hear nothing unless focus is already in that list. New lines should be spoken as they arrive, so people who rely on a screen reader can follow the results while working elsewhere in the window.

Today MainWindow::AppendLine converts the line to wide text and adds it to List1. It throws RuntimeError if the list cannot hold another line, and otherwise calls MeasureLine. Nothing in that path tells assistive technology that content changed. Screen readers only read a list when focus is in it, so lines added while the user is in another control are silent. The fix is to raise an accessibility notification for each appended line, tied to the list control, after the line is in the list and measured. A line that fails to append throws first and is never announced.

I want the notification mechanism injected through the constructor, next to the existing HighContrastQuery, rather than called directly. That way tests can substitute a recorder, the same way high contrast is already faked. A small announcer member, built from the injected function, hides the details. Every place that constructs MainWindow needs the new argument, which probably includes a production default and test setup. A test should confirm that appending a line produces exactly one notification carrying that line's text and the List1 control. It should also confirm that no notification is raised when AppendLine throws.